The game's help records come from a help data file, and each screen picks its own entries in its own code. Nothing can say in one place which records the game actually uses. This means we cannot check a help file for entries the game needs but the file lacks, and we cannot tell which records are unused. The diplomacy screen's menus and prompts are among the screens that cannot report their entries. Each screen should be able to list every help record it may show, named by a readable label, so that all of them can be gathered and checked together.

Today the diplomacy texts file only loads the menu texts and offers Diplomacy_Help_Entries. That function fills an array with consecutive entries starting at a menu's first entry and, when asked, appends HELP_DIPLOMACY_CANCEL. The set of entries is therefore only known while a menu is being drawn. Other screens are gaining a registration that reports their entries into a shared vector, and I want diplomacy to report its entries the same way. I will use a file-local Help_Records_Registration labelled "diplomacy screen" that calls a listing function.

The listing should derive from the same data the screen uses, not from a hand-typed table. For each menu I pair its first help entry with the size of its line array and push first through first plus lines minus one. The main menu uses all its lines. The propose, break, demand and offer menus end with a cancel line that takes HELP_DIPLOMACY_CANCEL instead of its own entry, so I drop one from their counts. Counting the cancel line would list an entry past the menu's real range. After the menus I add the standalone entries: peace, declare war, surrender and its confirmation, good bye, demand system, cancel, war confirmation, money, give system, and the screen entry itself. Cancel appears once here, not once per menu. Duplicates across registrations are probably harmless, but the checker that collects them still needs a look.

I need cstddef, iterator and vector, plus the header for the registration, which probably also declares Add_Help_Entries. A test should check that the collected records for this label contain each menu's range exactly, with no entry at first plus the array size for the cancel-ending menus. It should also check that every standalone constant is present.